The no-sound-output test suite sets up its "no sound anywhere" environment inline in its own setup: empty GStreamer plugin folders, a private registry, and a sound server address that leads nowhere. Other tests need the same hidden environment, and copying this block invites drift between them. The setup should live in one shared place that every such test can use, with the suite's behaviour unchanged.

Right now NoSoundOutputTest::SetUpTestSuite makes a static QTemporaryDir and asserts it is valid. It creates a "no-plugins" folder inside it and points GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_SYSTEM_PATH, GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH at that folder. It sets GST_REGISTRY_1_0 to a registry.bin in the same directory and sets PULSE_SERVER to a unix socket path there that nothing listens on. All of this has to happen before the process's single check for sound output, because GStreamer is started only once per process, and that is true of any other test that wants a machine with no sound. Rather than copying the block, I'm moving it into a small shared helper, NoSoundParts::hide() in NoSoundParts.h, and calling it as the first step of the setup. The SystemLog writer hookup stays in the suite, since it belongs to this test only.

Moving it needs care in two places. The temporary directory has to last for the whole process, so the helper keeps it static, and it should still fail loudly if the directory can't be made. Also, ASSERT_TRUE only works inside a void function, so hide() should probably return void or report failure some other way. NoSoundParts has to be built into every test target that uses it. The expectations in this suite stay as they are, and the test continues to pin down that each sound action reports kNoSoundOutput while its timer keeps running, under both the default backend and QT_MEDIA_BACKEND=ffmpeg.